Two benchmark programs each carry their own copy of a reporter that records every benchmark's time and prefers the median over a single run when --benchmark_repetitions is given. The copies have already drifted: one skips a single run once a median exists, the other does not. The replay-check benchmark also needs a different time for process benchmarks (the manual time) than for in-process ones (CPU time). One shared place should hold the median-or-single logic, with a way to pick which time each run counts, so both programs print the same ratios as today.

In this benchmark the RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs on to the console, then records each run's time by function name. The time is the adjusted real time divided by 1e3 when the name contains "Process", because that benchmark sets a manual time equal to its child's CPU, and the adjusted CPU time divided by 1e3 otherwise. Median aggregates go into medians_, and a single run goes into singles_ only when no median exists for that name yet. Finalize defines a local time lambda that returns the median, then the single, then 0. It uses that to print Check and CheckProcess against the game time and against FullRun and FullRunProcess.

The frame benchmark's reporter repeats the whole collection and lookup, with only plain CPU time and no median guard on singles. Both copies are the same idea, so I want one base class that does the collecting and the median-then-single-then-zero lookup. I'll call it MedianTimes and put it in bench/median_times.h. It exposes Time(name) and a protected virtual TimeOf(const Run&) that decides which number a run contributes. The base probably keeps deriving from ConsoleReporter, since Finalize still calls ConsoleReporter::Finalize. An alternative is a free helper that each reporter calls from its own ReportRuns. That still leaves two overrides to keep in step, and the choice of time really belongs to each subclass, so a virtual hook fits better.

Here only TimeOf is overridden, and it keeps the "Process" test and the division by 1e3. Finalize just swaps the lambda for Time and prints the same lines. The frame benchmark drops its own maps and override and probably takes the default CPU-time TimeOf. That matches what it stored before, with no division. The guard on singles hardly matters, because the lookup prefers a median whenever one exists. I still need to check that the shared ReportRuns leaves the output unchanged.

A check should run each benchmark once with repetitions and once without. It should confirm that medians win when present, that singles are used otherwise, and that a missing benchmark yields 0 so its line is skipped.